The engine's start-up and shut-down paths need to reach the runtime scene manager: prepare the bootstrap scene, load the first scene synchronously or asynchronously, unload all scenes without destroying their objects, and drop scenes still waiting to load. They also need the scene that holds objects kept across scene loads, and a way to unlink all of its roots. None of these entry points exist today, so that code cannot be written or tested. Real scene loading is not available yet, so the calls should be recorded for tests to check.

Today the scene header has two parts. `PlenxScene` holds a root list, a culling mask and the static `RemoveRootFromScene`. `RuntimeSceneManager` tracks the active scene and up to `kMaxIntegrating` (8) integrating scenes. Nothing on the manager starts or ends a load, and there is no object for the "don't destroy on load" scene. The start and shut-down sequences have nothing to call, and a test has nothing to observe.

I'll add the calls with the signatures the engine sequences expect. `LoadScene` and `LoadSceneAsync` take path, file name, shared-assets name, a `PlenxGUID`, a priority and a `LoadingMode`. That needs the GUID header, plus a forward declaration of `AsyncOperation` for the async return. Since no loading exists yet, each call only bumps a counter. The two load calls also store the last load's three names and its mode; the GUID and the priority are accepted and ignored. This matches how the preload manager is handled in the same effort, where stopping and releasing only count. Building a real loader now would mean inventing behaviour that later work would overwrite. Keeping the counters as public members, with a `ResetStandIn` to zero them, lets each test start clean without a separate observer interface.

`LoadSceneAsync` has to return something non-null, because callers probably check the result. I'll return the address of the async counter, cast to `AsyncOperation*`. It is an opaque token that must never be dereferenced, and since the type is only forward-declared here, nothing in this header can dereference it. The stored names are raw pointers into the caller's strings, so they are valid only during that call. I'll say so in a comment rather than copy them into owned strings, since tests can read them right after the call while the literals are still alive.

The kept-objects scene becomes a `PlenxScene` member returned by reference. On `PlenxScene`, `ClearRoots` loops until the root list is empty, each time calling `RemoveRootFromScene` on the first root with `gotParent` false. This relies on that function actually unlinking the node from `m_Roots` when `gotParent` is false. If it only did bookkeeping, the loop would never end, so I still need to check its body. Going through it, instead of clearing the list directly, keeps whatever per-transform state it maintains consistent.

Tests should pin down several things. Each call bumps only its own counter, except that an async load also bumps `m_Loads`. A synchronous load bumps `m_Loads`. An async load bumps both `m_Loads` and `m_AsyncLoads` and returns non-null. `m_LastLoad` holds the names and mode of the latest load. `ResetStandIn` zeroes everything and restores the default record with `kLoadSceneSingle`. `ClearRoots` leaves the kept-objects scene with no roots, and does nothing on an already empty scene.